Several test files each carry their own private copies of the same small file helpers: read a whole file, overwrite a file and report whether every byte landed, and generate recognisable test bytes. The copies have drifted. The byte generators use different multipliers, and one data-file helper names its writer differently. I want one shared set of helpers that all these tests use, with every fixture keeping exactly the bytes it produces today. Then a fix or behaviour change happens in one place, and new tests stop copying the code again.

This tool test defines readAll, writeAll and pattern inside an anonymous namespace. The window test has the same three functions, but its pattern steps by 13 where this one steps by 7. The fault test and the generation-limit test copy writeAll (and the fault test also readAll), and the data-file helper header has readAll plus a writeFile that does the same thing as writeAll. I'll put them in one header under a testsupport namespace, as inline functions so several translation units can include it.

The drift in pattern is the awkward part. I could choose one step and accept new fixture bytes, but the tool tests compare extracted output against the fixture contents. Changing the bytes risks hiding a real regression behind a fixture change. So the shared pattern takes the step as an explicit third argument, and each caller passes the value it already used: 7 here, 13 in the window test. That keeps every fixture byte-for-byte identical, including the odd-sized Snare sound, whose size is chosen so the checksum ends on a partial word. The data-file header keeps its own pattern(size, quint32 seed), which generates different content, so I leave it alone. Its writeFile goes away in favour of writeAll, so callers of writeFile probably need updating, and that still needs a look.

In each test file I pull the helpers in with using-declarations and delete the local definitions. The remaining anonymous-namespace contents, such as Layout here, stay where they are. There is no new behaviour to test. The existing suites passing unchanged, with identical fixtures and checksums, is the check.